The screen text drawing tests and the HUD material load tests each set up the engine's content folder, a message-box recorder, and a long teardown of the shader, texture, stream and logger singletons by hand. The copies have already drifted: one reports recorded message boxes in teardown, the other in the middle of a test. Several text tests also rebuild the same one-glyph white square set line for line. I want both suites to share one content-backed renderer fixture that reports message boxes the same way. The white-square setup should be written once, so new tests stay short and teardown order stays consistent.

Today NScreenTextDraw derives from RendererTest. Its own SetUp adds GRISUM_CONTENT_DIR as a stream source folder and creates a RecordingMessageBoxSink. Its TearDown does several things in order. It cleans up the renderer, frees the render target, resets each material and turns every recorded box into ADD_FAILURE. It then destroys NGlyphSetMgr, NShaderMgr, NTexMgr, the sink, NStreamMgr and NLogger, calls RendererTest::TearDown, and destroys NTickableManager last. NHUDMaterialLoads repeats almost the same SetUp and TearDown. It checks the boxes inside one test body instead of in teardown, and its SetUp does not stop on a fatal failure from the base. Those are two hand-kept copies of the same lifecycle.

I'll move that lifecycle into a shared ContentRendererTest fixture and have both suites derive from it. The base probably owns the source folder registration, the sink, the box-to-failure reporting, and destruction of the shader, texture, stream and logger singletons before RendererTest::TearDown. I still need to check that its SetUp returns early on a fatal failure, as NScreenTextDraw's did. I'd rather have one fixture class than a helper function each suite calls. With a helper, each suite would still choose where the box check goes, and that choice is exactly what drifted.

NScreenTextDraw keeps only the teardown that belongs to it. The order matters. The renderer cleanup, the render target and the materials must all go before the base tears down the shader and texture managers, because the materials hand back what they loaded to those managers. NGlyphSetMgr is also destroyed before the base, and NTickableManager stays after it as before. I'll use materials.clear() instead of resetting each element. The materials are still destroyed at the same point, and the vector no longer keeps dead null entries. One effect is that the box check now runs after NGlyphSetMgr is gone, not before. A message box raised while the glyph set manager shuts down now becomes a test failure, which is what I want. For NHUDMaterialLoads the check moves out of the test body into teardown, so it covers the whole test.

The three tests that build a white square glyph set share a WhiteSquares(NGlyphSet&) helper. It sets the white glyph material and adds one glyph with width and height factors of 1.0 under the name "sq". Each test keeps its own NGlyphSet on the stack. The helper only fills the set in, so the lifetime stays visible in each test.

At the same time, NGlyphSet and NFont duplicate the same dynamic buffer steps. Each renews or releases its NQuadBatch, copies the buffers onto itself, and registers or unregisters with the renderer. I'm pushing those steps into NQuadBatch as RenewFor, ReleaseFor and DetachFrom, all taking the NMesh. DetachFrom keeps the null check on NRenderer::Instance for shutdown. NFont now calls ResetFrame before RenewFor, where it used to call it after the batch renewed. Its queued strings point into the character buffer, so the reset still comes before registration. Registration now happens inside RenewFor, after the buffers are handed over, which matches the old ordering.

The existing tests are the check. The glyph coverage, the sixty-fifth glyph limit, and drawing through a set's group must all pass unchanged on the new fixture. The HUD material test must still see __Default_Mod and the glyph shader unloaded after the materials go away. It is worth confirming once that a forced message box still fails a test through the base fixture, since the base is now the only place that reports them.